On the printed pack labels, long texts from an order line don't behave: a long department, destination, colour or pack code can run past its box, or even past the page's edge. Today only a few fields get smaller when they are too wide. Every text should stay inside its box. It can be set smaller or on two lines. If it still doesn't fit at the smallest legible size, it should be cut short with "…", and the run should tell the user which volume and which field were shortened. Each QR must still hold the whole code, so the label scans correctly.

Right now the label table gives only some lines a fitting rule. The department got its own kDepartamento adjustment, 18 points down in 0.2 steps, bounded to 65 steps. Other fields like the destination, the colour and the text of the pack code under the QR have no rule, so they print at their size no matter how long they are. Even a fitted field only shrinks until its step bound and then stops, and whatever is left overflows. So the problem is not one field. Nothing keeps a text inside its room once shrinking has reached its limit.

I want one rule that every text obeys: keep to its box. Each line already has an x, y and alignment. I'll attach a place, a box, to each line and let a general fitting step work inside it. First the line's own shrink rule runs as before, and I keep its step bound. That keeps the existing per-field behaviour, and the step-bound test can still check that the next size asked is no smaller than the bound. Then the label's rule takes over. It tries two lines, and as a last resort it cuts the text with "…" at the smallest legible size. Every shortened field is collected and told in one message, "Textos que não couberam na etiqueta e saíram encurtados:", listing "volume n/m: field". For that I need a readable name for each Campo, such as Departamento, Destino, Cor and "código de pack". The alternative would be to add more Ajuste entries with bigger step counts. That only moves the limit and still lets a long text overflow or shrink to something unreadable.

There are edge cases. A pack code too long to name its QR file is still named and left out, as before. The longest code that can still print keeps its whole value in the QR, but its text under the QR may now be cut and told. So the existing carton and PDF tests need their expected messages extended with the shortening notice. The step-bound test can no longer find its text whole at a fixed y, because the text now goes to two lines. It should instead record the font sizes asked and check the halves. The splitting has to handle words ("34 35" / "36") and single tokens ("PROM" / "OCAO") alike.

I'll pin the end-to-end behaviour with a printed-order test on a two-volume corrugated order, loaded by keys and printed with Alt+I. Volume 1 carries a 43-character department, and both volumes carry a 47-character destination, a 39-character colour and a 30-character pack code. All of these must print whole in their boxes. Volume 2 has a 115-character department, which must fill its box and end in "…". Its visible part must be a prefix of the real text and longer than 40 characters. The message must name only "volume 2/2: Departamento".

The test boxes come from the frame geometry relative to margem_pack_x/y. The left column ends at the divider at X+43.3 and the right starts at X+43.6, bounded by the rules above and below. I'll allow 0.3 mm of slack. Words in a box are joined without blanks, because a code split on two lines reads as two words. When matching words to the source text I strip the ellipsis. On each page every word must also lie between 0 and the page width. Each page's QR must decode to that volume's full code at 300 dpi.

I still need to check how cabeNaCaixa measures width against the font realiser, so that the test printer's fake widths drive the same decisions as a real one.